Scanning a drive into the playlist and deleting a file to the trash have no coverage in the main-window tests, and both touch the window, the playlist and the player together. I want an end-to-end check of each. A scan command for a volume that does not exist must do nothing. A scan must add only the media at the top of the volume, in name order, and play the first entry if the list was empty. With the playlist panel shown, delete must trash only the first selected entry and leave the playing film open. Rebuilding the popup menu must stay crash-free along the way.

The executor takes its targets as a struct: prefs, window, playlist and dsh, plus two callbacks. volumes lists the mounted drives and moveToTrash disposes of a file. The scan and delete commands work through these, so a test can give two temporary directories as volumes and record trashed paths instead of touching the real trash. Commands 53, 54 and 55 appear to scan the first, second and third volume. The delete command is easier to read by name, so I will include the command-codes header and use cmdDeleteFromDisk.

The disc directory needs to test the filters. It holds the demo clip as "a film.MKV", which checks that the extension test ignores case and that the file really plays. It also holds an mp3, a txt that must be skipped, and an avi in a subdirectory that must be skipped because the scan covers only the top of the volume. The stick directory holds a single wav. With only two volumes, command 55 must leave the list empty. Command 53 must add the two media files in name order, set index 0 and open the file. Command 54 must append c.wav while the current index stays at 0, since a list with entries only grows.

For delete, I show the playlist panel and mark entries 1 and 2 as selected. Only the first selected entry, "b song.mp3", may reach moveToTrash. The list should then be left with two entries, c.wav at index 1, and the film still open, because the playing entry was not the one chosen. A second selected entry must not be deleted as well, and the current entry must not be taken when something else is selected.

Showing the panel and deleting probably rebuild the full popup menu, and TFullPopupMenu::Build has a problem there. Fill pushes every submenu into submenus_ as it recurses, including submenus nested inside other submenus. Each nested one is a Qt child of its parent submenu. Deleting the parent first probably deletes the nested one too, so the later delete from the vector frees it a second time. Instead of fixing the order or tracking depth, I will drop submenus_ and delete only the direct QMenu children, found with findChildren and FindDirectChildrenOnly. Qt then removes the nested levels with their parents, and the header loses the member.